A server can open finger, alias-result and stored-games windows without bound, because every answer creates a new dialog. Each kind of answer should keep only a limited number of windows open. Once the limit is reached, the oldest window of that kind should show the new answer, and a line in the terminal should say so. To support this, the finger dialog has to be able to take a new answer after it has been created.

Right now CFingerDlg turns the answer into text only in its constructor. It converts the Big5 lines with platform::fromBig5Lines, drops the trailing newline, and sets the text on the read-only edit. It then measures the widest line of that same local text to size the window. When the limit is reached, the command-window code wants to hand a new answer to an existing dialog and bring it forward. That only works if the conversion lives in a public method the constructor also calls.

I'll move the conversion into showAnswer and have the constructor call it. The width calculation then reads back from m_text->toPlainText(), because the local string no longer exists there. Reading it back gives the same split as before, since setPlainText keeps the lines. The resize still happens only in the constructor, so a reused dialog keeps its current size. That is acceptable for a text edit that scrolls.

CStoredGamesDlg gets the same treatment, with its list cleared first. A test should confirm that after the limit is reached, no new windows open, and that the oldest window shows the latest answer.